Callers of the device have no way to learn, before a user-pointer draw, whether that draw will replace every pixel of the current target. Without that, they cannot skip preserving or clearing target contents that the draw would hide anyway. We want a query that answers this truthfully. It must never claim an overwrite that leaves old pixels showing, and every device must be able to answer it.

The device interface today has hooks like HintWhiteVertices, where a caller tells the device something about its next draw. Nothing goes the other way: the device cannot tell the caller what a draw will do to the target. I'm adding a virtual on the base interface whose default returns false. I describe false as always a safe answer, so devices that don't implement it stay correct. That works better than a pure virtual, which would force every backend to analyse draws.

The GL device overrides it. It checks the states: no program, one single-sampled target, no blending, stencil, depth or masking, solid fill, no culling, and an alpha test that is off or set to Always. It also checks the geometry: a four-vertex strip that covers the whole viewport. Edge cases matter most here. A quad whose far column of pixel centres lies exactly on its edge must not count as covering. A viewport that covers only part of the target must not count either. A test should clear the target to a marker colour and draw each case. Whenever the device answers yes, the test checks that none of the marker is left.